Parsing a streamed answer spends too much time checking that each event's text is valid UTF-8, one event at a time. Large pieces of a stream should be read faster, without changing what counts as a valid event. Events should also reach the consumer in batches, one call per piece, instead of one call per event.

Today `quick_judge` walks each event's JSON and checks every multi-byte character in its strings as it goes, through `skip_string_content`. The stream parser calls it block by block. A piece of a stream can hold many events, so the work is split into many small UTF-8 checks. My plan is to validate the piece once, up to its last line feed. A line feed cannot sit inside a multi-byte character, so that prefix can be checked as a whole. Then I tell `quick_judge` through a defaulted `utf8_checked` flag that its characters are already known to be good. A template parameter on the scanner lets the checking loop drop away entirely when the flag is set. I also add a fast path for the common text-only event. If it fails, the scanner starts over and reads the whole object.

The parser change reaches other code. `drain` and `process_block` no longer call the sink themselves. They collect the events, and a `hand_on` step passes them to the sink as a span. Blocks that were buffered or straddle two pieces keep the per-event check. Tests should cover batching, the order when a straddling block comes first, and a sink failure that stops processing. They should also confirm that `quick_judge` gives the same answer with and without the flag when the input is valid UTF-8.